Today, a SIGTERM or SIGINT that arrives while the startup "Port:" dialog is open does not stop the program. Answering the dialog afterwards still starts capturing. Also, when started with --start and the tcp handler, if the server cannot listen, the program captures anyway, and no viewer can ever connect. The program should exit cleanly in the first case and fail clearly in the second.

In main, ShutdownSignals is created before ConfigWindow, but its shutdownRequested handler is only connected to close the window after the window is built. The ConfigWindow constructor opens a modal QInputDialog::getInt for the port. While that dialog runs, nothing reacts to the signal, so the dialog stays open, and once it is answered capture starts. I will connect a handler first that closes QApplication::activeModalWidget() if there is one. The constructor is getting its own check of ShutdownSignals::requested(), before and after the dialog, so it returns early. Back in main, if requested() is set I return 0 and never touch the half-built window. The test should show a clean exit 0, no "Server status:" or "Capturing images" output, and no capture directory, for both signals.

The second case: with options.start and handler "tcp", a tcpServer->serverPort() of 0 probably means the listen failed. I print listenError() to stderr with a capture_server prefix and return 2. This is better than capturing with no way for viewers to connect.